Building large result columns is slower than it needs to be. Only the parsed-records path asks Linux for transparent huge pages. Query result buffers and Arrow text export buffers that run to hundreds of megabytes are still faulted in 4 KiB at a time. Every address or network object that an iterator or query hands out also goes through the generic type allocator, with checks these simple base types never need. I want large column blocks to get the same huge-page treatment everywhere, and object creation on these hot paths to be cheaper, with no change in behaviour.

Today the huge-page logic lives only in records_alloc in another file. That function callocs the block and, for blocks of 4 MiB or more where MADV_HUGEPAGE is defined, calls madvise over the page-aligned interior. result_alloc uses a plain calloc. The Arrow text export mallocs its offsets and data buffers. So only one of several column-sized allocations gets the benefit. Fault cost is a real share of fill time: the records comment says 10 million records are 200 MB, and faulting them costs a third as much as parsing.

I'll move that logic into one shared helper in this file, binding_calloc_large(size_t), declared in the header and freed with free(). It keeps the HUGE_BLOCK threshold of 4u << 20 and always allocates at least one byte, so callers that relied on a non-null pointer for zero items still get one. The start is rounded up and the end rounded down to 4096, so the advice covers only whole pages inside the block. madvise is only a hint, so its result is ignored. records_alloc, result_alloc and the Arrow export then call the helper. Because the helper zero-fills, the Arrow buffers move from malloc to zeroed memory. That is harmless, since calloc's large blocks come from fresh zero pages anyway. Every freeing site must still use free(), which it already does for calloc/malloc, though that is worth a check. The sys/mman.h include moves here along with stdint.h for uintptr_t.

For the object factories, new_base_instance currently calls PyType_GenericNew. That goes through tp_alloc and its size and GC-flag handling on every object an iterator or query yields. These base types hold no references and are not GC-tracked, so I can PyObject_Malloc the exact struct size, memset it to zero, and PyObject_Init it. PyObject_Init sets the type and the reference count, and it also takes a reference to a heap type, which matches what the shared dealloc drops. I pass the size explicitly, sizeof(AddressObject) or sizeof(NetworkObject), rather than reading tp_basicsize, because the caller knows the struct. This relies on tp_free being PyObject_Free for these types. I should confirm that in the type specs, because a mismatch would corrupt the allocator. If the malloc fails, I return PyErr_NoMemory.

Edge cases: a zero-byte request must still return a valid pointer. The interior range can't go negative, because blocks are at least 4 MiB when madvise runs. Without MADV_HUGEPAGE, the helper reduces to plain calloc.

Tests should check that empty queries and exports still produce valid buffers, and that large results round-trip correctly. Created addresses and networks should compare, hash and dealloc normally, with an exact type that is the base class. Refcount checks over repeated iteration would catch a bad type reference.